Dumping a table's rows as JSON Lines goes through a per-row cursor that turns every field into a value and back into text. That is slow for large tables. A faster path is wanted that writes JSON Lines straight from the stored rows. Its output must match the cursor-based output byte for byte, errors included, so export stays trustworthy.

Today the `rows` command opens the table, scans it with a RowCursor and hands each row's values to a JsonLinesWriter. Every row is decoded into Values and only then turned into text. The table is getting a `writeJsonLines` that produces the text directly from stored rows, a piece of whole lines at a time, handed to a sink with the file unlocked. Because the encoding is now done in two places, I need a check that the two agree. The fuzz/read harness that walks every table (`readEverything`) is a good place for it, since it already reads each table through the cursor and sees damaged files too.

In the cursor loop I build the reference text with `appendJsonString` for the column names and `appendJson` for each value: one object per line, keys in column order. After the scan I call `writeJsonLines` into a string. The status strings must be equal, so a corrupt table fails the same way on both paths. When both succeed, the text must match exactly. I use EXPECT and not ASSERT, so the helper still returns the scan's status. The test file needs gtest and the value-text header.